When the user searches the translation rather than the original, the search window gives no sign that the texts are swapped. The viewers that open from it keep their original-first labels and print order. When the translation file is not a numbered text (it does not start with "[1] "), its sentences silently fail to pair by number. The user should be told once, when the file is opened, and pointed to how to number it.

Today `SearchWindow::texts()` swaps source and target when `translationSearched_` is set, but the `SearchedTexts` it returns carries only the two strings. Anything downstream, such as the context viewer or the concordance lines window, cannot tell that the searched text is the translation. I am adding a third field to `SearchedTexts`, set to true only on the swapped branch, so those windows can retitle their panes and reorder printing. The callers in this file that destructure the struct, `enregistrer_Click` and `exporter_Click`, now need three bindings. They do not use the flag themselves. The other destructuring sites, such as the concordance lines window's export, need the same update.

In `openCounterpart`, after a successful open, I check `counterpart_.looksNumbered()`. If it fails, I show an information dialog naming the path and pointing to "Referenciación y concordancias" in the "Aplicación" menu. The search still proceeds. Doing this check at open time means the dialog appears once, not on every hit. Whether `looksNumbered` matches the "[1] " prefix test used elsewhere, and how it handles an empty file, still needs a look. Tests should pin down that the flag is true only when the translation is searched, and that the message appears exactly when the counterpart does not start with "[1] ".